In the order slip, pressing Up on the entry row from any column other than quantity jumps to the quantity of the line just typed. The order, estimate, tax and sale windows each build this behaviour by hand, with their own flag and their own row-leave handler, and the conditions differ slightly from one window to the next. The order slip should keep the same Up behaviour, but take it from the shared line grid's column setup, so every line-grid window follows one rule.

Today FrmSlip_ord::keyDown sets m_upOnLast when Up is pressed on the entry row in any column but kOrdQnt, and clears it for any other key. A slot connected to LineGrid::leavingRow then checks the flag and three more things. The move must start on the entry row, go to lastStored(), and reach a row above 0. If so, it clears the flag, cancels the move and puts the cursor on kOrdQnt of that row. The same pattern is copied into the other slip windows, each with its own small variations. The line grid now owns this, so the per-window copy should go.

In the column list, I mark the quantity column with upFromEntry = kAnyColumn and add a comment saying where Up leads. I remove the leavingRow connection, the leavingRow slot and the Up handling in keyDown, which leaves only F4 → deleteLine. m_upOnLast and the slot's declaration in the header probably become unused and should go too. The grid now remembers the target on keyDown and, in onLeavingCell, redirects a move from the entry row to row − 1. The early return for newRow <= 0 covers the old newRow > 0 guard. The old check used lastStored() instead of row − 1. These are probably the same row, because the entry row follows the last stored line, but that is worth confirming. Up from the quantity column itself still moves normally, because upTarget skips the column the cursor is already on.

A test should check three things. Up from the entry row's product or price lands on the previous row's quantity. Up from the entry row's quantity moves plainly. Up on a stored row, or on an entry row with nothing above it, is not redirected. It should also check that F4 still deletes.